Hand-edited values in the settings file don't always read back as they were written. A value with commas, such as "12,,5" or a decimal like "1,85", comes back as a list rejoined with ", ", so the text changes. A value such as "@Rect(1 2 3 4)" is turned into another type. Reading a setting should return the text exactly as it stands in the file, so that values the user typed by hand show up unchanged.

Today ReadSetting asks QSettings for the value. If that value comes back as a QStringList, it joins the items with ", ". That only undoes the list parsing by guessing, and the guess is wrong: "12,,5" gets a space after each comma and "1,85" becomes "1, 85". Any other type the ini reader produces, such as a rect from "@Rect(...)", goes through toString(), which probably gives an empty or changed string. The root cause is that the ini reader interprets the text before we see it. No join rule can rebuild what it threw away, so I won't try to fix the join. Instead, when the variant is a plain QString or QByteArray I return it as it is. For anything else I read the key's line directly from the file named by fileName(): I find the section header, take the first line in that section whose key before '=' matches, and return the rest of the line, trimmed. If the file can't be opened or the key isn't found, I fall back to toString().

The scan is simple. It doesn't handle QSettings' escaping or percent-encoded keys, but it only runs for values that weren't plain strings. The file is decoded as UTF-8, though the Cyrillic case is a plain string and never reaches the scan. The existing test only checked that "1v" was non-empty, which was too weak. It should now require the exact "12,,5", plus "1,85" in [Last] and "@Rect(1 2 3 4)" read verbatim, while the existing string checks stay the same.